When the settings file cannot be read, the program quietly falls back to the defaults and does not say why. It should name the file and give the reason: it is not a plain file, it is too large, or a system error occurred. The size cap also looks too low for large but valid files. The fallback should still leave the unreadable file untouched.

Today ProfileFile::load returns nullopt in four cases: the path exists but is not a regular file, fopen fails with anything but ENOENT or ENOTDIR, the bytes read exceed kMaxFileSize (1 MiB, kept private in the source file), or ferror is set after reading. Callers only see nullopt, so LoadSettings cannot tell the user what went wrong. I'll add an optional std::error_code* out-parameter to load. Making it optional keeps existing callers working, so I don't need a new return type. Non-regular files report errc::not_supported, an oversized file reports errc::file_too_large, and failed opens or reads report errno in generic_category. If ferror is set but errno is zero, I fall back to EIO so the code is never "success".

I'll move the limit into the header as a public kMaxFileSize and raise it to 16 MiB. That lets the settings code print it in the message and lets tests build a file just over it. LoadSettings then returns a message naming the file and the reason. The save guard needs a second look, so that a readable but oversized file is never replaced. Tests should check three things: a file of about 1.2 MB loads, a file over the limit is named in the message and left byte-for-byte unchanged, and an oversized program file gives way to the user's folder.